Loading a confidentiality profile file that names no tag action, such as a property file of another kind, currently succeeds and yields an empty action table. That profile would de-identify nothing. Such a file should be refused, like an unreadable one, and never treated as a valid profile.

Right now ConfidentialityProfile::readFile returns nullopt only when the property file cannot be loaded. Otherwise it builds a File from the profileName parameter and actionTable(*properties). It returns that File whatever the table holds. When the file carries no tag-action parameters, for example only a malformed "(0010)" key that actionTable presumably ignores, the caller gets a profile with an empty table. That profile would silently leave every attribute untouched. I want an empty table treated as a load failure. I check after building the File and log the reason next to the existing "Could not load" message. That keeps readFile's contract (nullopt means unusable) and gives callers no new case to handle. I considered rejecting a missing profileName as well, but the real danger is the empty table, not the name.

The existing test already covers ignoring unknown parameters and later duplicates. I extend it with a file that has a profileName and only an unrecognised parameter, and expect readFile to return no profile. It still needs a check whether other callers, such as loading by name with its fall back to basic, rely on readFile succeeding for files like that.